Several test-support helpers each keep their own copy of the proxy-variable list and of the logic that runs a program, waits, and reads its standard output. The copies can drift apart. I want one shared definition that all test sessions use, with no change to how they behave.

In this file, `environment()` starts from the system environment and sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`. It then strips ten proxy variables with an inline loop. `runBytes` builds a `QProcess`, starts the program with that environment, and waits up to 15000 ms. If the wait fails it returns an empty byte array; otherwise it returns stdout. The same loop is repeated in the mutter session, the Wayland session and the test `main`, and the same QProcess block in the mutter and Wayland sessions. A fix to one copy would easily miss the others.

I'll route this file through the shared helpers. `removeProxies(env)` replaces the loop, and `programOutput(program, arguments, environment())` replaces the process body. These probably live in the test-support process header alongside `kProxyVariables`. The helper has to keep the 15-second wait and the empty result on timeout so that `run` still gets an empty string. It also needs an optional working folder, because the Wayland session passes one. Existing tests that drive `run`/`xprop` should keep passing unchanged. A small test could pin that every proxy name is gone from the environment.